A thread that sleeps waiting only for its messages is woken every time a worker sets an event, releases a mutex, completes an overlapped request or closes a handle. That causes needless wake-ups and busy spinning in message loops. Changes to objects alone should wake sleepers only when some thread is actually waiting on objects.

Today every object change calls NotifyWaiters, or notify_all directly on KernelCondition(). That wakes every thread sleeping on the shared condition, including message-only waiters in Retrieve and WaitMessage, which then re-check their queues and go back to sleep. I will declare a scope type in the header next to NotifyWaiters. A thread takes it with KernelMutex() held before it first checks its objects: WaitForObjects, GetOverlappedResult, and MsgWaitForMultipleObjectsEx when its count is nonzero. A NotifyObjectWaiters call then checks a counter under the lock and returns early if the counter is zero. Because the count rises under the same lock, a waiter that arrives later sees the change already made. I am keeping a single condition rather than adding a second one, since MsgWaitForMultipleObjectsEx waits on messages and objects at once.

The callers that change only object state switch to the new call: ChangeEvent, ReleaseMutex, CompleteOverlapped and CloseKernelHandle. Message-only sleepers no longer get a stray wake-up, so they may miss screen input that arrives after their pump. I therefore also re-check ScreenInputWaiting before they sleep. Tests should check two things. Setting an event must not wake a thread blocked in WaitMessage. A thread in WaitForSingleObject must still wake on SetEvent, on ReleaseMutex, on an overlapped completion and on a handle close.